The curl floor benchmark can only time the plug-in built in the current tree, so there is no way to run the same measurement against an older build and compare the two. Its largest case is 10,000 links on one record, which may not show how the plug-in scales on very large records. The benchmark should accept a different plug-in build, chosen through the CM_BENCH_PLUGIN environment variable, and should add a much larger single-record case. The output should state the plug-in-to-floor ratio plainly.

Today main constructs cmtest::PluginHost with no argument. It probably loads CM_PLUGIN_PATH, which is also the path the load-failure message prints. To compare builds, the path has to come from outside. I am putting the lookup in the shared bench header as cmbench::plugin_path(). It reads CM_BENCH_PLUGIN and falls back to CM_PLUGIN_PATH when the variable is unset or empty, so other bench programs can use it too. I am not adding a command-line argument because the first positional argument is already rounds. An environment variable keeps the existing invocation working. The error message must use the same resolved path, or a bad override would report the wrong file. I still need to check that PluginHost has a constructor that takes a path.

For scale I am adding a case of one record with 100,000 links after the 10,000-link case. At that size a single round is enough, so I pass std::min(rounds, 1). Since rounds is already clamped to at least 1, that is always exactly one round. The label is longer than the others, so I am narrowing the label column to 26 and widening the microsecond fields to 9 so that larger numbers still line up. I am also rewording the ratio as "plug-in / floor ...x", because a bare "ratio" leaves it unclear which value is divided by which.

To check the change, I should run the bench with CM_BENCH_PLUGIN set to a missing file and confirm it prints that path and exits with 1. I should run it with the variable empty and confirm it uses the tree's build. I should also confirm the huge case does one round no matter how large rounds is. The run-line comment at the top should document the variable.